The project file reader needs its edge cases pinned down, at both ends of the id range and for malformed structure. An id with the very last serial, and a file whose next-serial is the value just past it, must open and save back byte for byte. A file must be refused with a line number and a clear reason when any of these holds: next-serial is not above the file's highest id or is out of range, an id is malformed in any way, a reference chain is broken or has no end, an inherited copy has no matching archetype child, or an instance names no archetype.

The refusal table in EveryRefusedFileSaysWhereAndWhy covers only one malformed id, "7", and nothing about next-serial, reference chains, or inherited copies placed wrongly. I am not sure the reader catches every one of these cases with its own message. Where a check is missing, the reader may accept a file it should refuse, or fail later with an error that names no line. I need to read the loader for each case and add whatever checks are missing, so that each test below actually fails for its stated reason.

The serial bounds come first. The id message says serials run from 1 to 99999999, and in hexadecimal the largest is 05f5e0ff. So id-0065-05f5e0ff must load, and id-0065-05f5e100 must be refused as bad id text. next-serial is the serial after the last one used, so its range is one wider: 1 to 100000000, with 100000001 refused as "not a number from 1 to 100000000". next-serial must also be strictly above the highest id in the file. A file whose next-serial is 9 while it holds id 9 is refused. So is a file whose next-serial is 2 while ids are given implicitly up to 3, and that message should report 3 as the highest id. My reading of the implicit numbering is that the root folder takes 1 and the two models take 2 and 3; I should confirm that against the loader. Both messages sit on line 1, at <qarn>, because next-serial is an attribute of that element.

For the round-trip test, I use two files and require the saved text to equal the input. The first file has the top id and no next-serial. The second has next-serial="100000000" with highest id 05f5e0fe, so next-serial is not simply the highest id plus one and must be written out. My guess is that the writer leaves out next-serial when it equals highest-plus-one and writes it otherwise; the equality check enforces that either way.

The malformed id cases each break the form in a different way. They cover an upper-case hex digit, serial zero, the serial just past the top, a "+" in place of the dash, a wrong "ix" prefix, a nine-digit serial, and a three-digit type with a nine-digit serial. They all expect the same message. That keeps the parser honest about exact length and lower case, rather than leaning on a lenient hex conversion that would accept "A" or extra digits. I rename the existing "bad id text" case to "bad id text 7" so the case names stay distinct.

For chains, a dst-chain with no dst is refused with "a chain leads to an end; give the end too". A chain in which one reference does not refer to the next is reported with both references named by kind and id. For inheritance, an inherited copy whose archetype is not a child of its parent's archetype is refused. That covers two shapes: another model's child, and a parent that is not derived at all. Both use the same message, naming the object that the copy claimed to copy. An instance flag without an archetype gets its own message, on line 4 at <model>.

Each expected message is pinned exactly, with its line and element. The ids in these messages depend on the order in which ids are assigned through the file, so I work each one out from the element order and check it against the loader's numbering. A mistake there would show up as a wrong expected string rather than a reader bug.